The mail button in the password panel of the encryption window does nothing when clicked. Users should be able to send the current result text and the last container by email, with the mail content matching whichever tab is selected.

In buildPasswordPanel, Command1, Command2 and LblLink all have their clicked signals wired to FCrypt slots, but CmdMail is never connected, so pressing it has no effect. The mailing logic probably lives in a shared helper declared in cmdmail.h, kuvo::sendByMail. It takes the parent widget, a one-based mode taken from the TabStr index, the plain text of txtResults, LastContainer, the language offset kuvo::LangOffset and m_platform. I include that header and connect the button with a small lambda instead of adding another FCrypt_Click slot, because the call only forwards state and needs no logic of its own in this class.

Because the lambda reads currentIndex, toPlainText and LastContainer at click time, it picks up the current tab and results and never stale copies. I still need to check whether sendByMail expects a one-based index and how it handles empty results. A test should click CmdMail on each tab and confirm that the helper gets the matching index and the present text.